Asking a PJLink display a question from the monitor takes its own route to the display instead of going through the console's single path for display traffic. It repeats the lookup, channel hold, lost-link marking and outcome recording on its own, which lets the two drift apart. The query should go through that common path, keep its cancel handle, and still report busy and undefined answers.

AskPjlink currently does by hand what CCommandTransaction::ExchangeAt already does. It checks the display's row under the lock, acquires a socket lease, and marks the link gone when there is none. It then builds a once-only, non-power ExchangeSpec, calls ExchangeWithDisplay with its own cancelFd, and records the outcome with giveUp false. One reason it cannot just call the transaction is that SendOutcome carries the reply, cancelled flag and last display, but not the PJLink LinkAnswer that AskPjlink needs for its busy, undefined and answered fields. The existing NetworkQueryOnce also hard-wires m_core.StopFd() as the cancel descriptor and throws away everything but the reply.

So I add an answer field to SendOutcome, defaulting to kNone for native displays, and fill it in ExchangeAt from the exchange outcome, with kNone on the no-link path. I add a QueryOnce that returns the whole outcome and takes a cancelFd, using the stop fd when kNoSocket is passed. AskPjlink then collapses to one call. The answered flag is now driven by whether a reply exists rather than outcome.complete. That probably matches, because the recorded reply should only be present when the exchange completed, but I want to confirm it. I also need to check that ExchangeAt bails out for an unknown display the way the old RowOf check did. Tests should cover four cases: a busy reply sets busy and answered with no value, an undefined reply sets undefined, a missing link marks the display lost and answers nothing, and a readable cancelFd ends the query early.